Entering an empty name on the high-score screen buzzes by asking the campaign singleton for its error sound. That pulls the whole campaign into a front-end menu only to reach one sound. The refusal buzz should play without the high-score screen depending on the campaign.

Today EnterHighScoreState::ScreenKeyDown handles Return or Escape with an empty name like this: it calls CampaignState::Instance(), plays errorSound if one exists, then shows "Please enter a name". CampaignState is losing Instance, its maker and its errorSound. It becomes a plain object built from the mission, the application and the item registry. The buzzer moves to its own framework piece, reached through the screen's context, and the options screen already uses context.buzzer with Load and PlayOnce. So I include app/framework/Buzzer.h, drop the campaign include, and call context.buzzer.Play().

I use Play rather than PlayOnce, which probably keeps the old behaviour of playing on every refused press. Before, a missing errorSound meant silence. Now the result depends on how Buzzer handles a sound that was never loaded, and that still needs a look. Calling Load in this screen's entry, as Options does, may be wanted. A test should press Return with nothing typed and check two things: the buzzer plays and the message appears, with no campaign built.